A reply is matched only against the channel polled last, so its channel is whichever was sent most recently. Once a request can stay awaited across poll ticks, or across Stop, a reply must be credited to the request it actually answers. Otherwise values land on the wrong channel or are lost.

Today PollCycle::replyChannel takes the frame and the address of the last polled channel. It checks m_lastPolled for validity and returns it when characters 2 and 3 of the frame match the zero-padded address; otherwise it returns 0. That ties the reply to the cycle's own notion of "last polled". The engine is moving to a single outstanding request. A tick that finds a request still awaited and its response time-out not yet passed sends nothing, and Stop no longer clears the awaited state, so the caller, not the cycle, knows which channel is awaited. I'll pass both the awaited address and the awaited channel in and test validity on that channel, dropping the dependency on m_lastPolled.

The header comment needs rewording to match. The engine's call site must supply its awaited channel. Unit tests should pin down three cases. A matching address returns the awaited channel. A different address returns 0. An invalid awaited channel (no request out) returns 0 whatever the frame says.